When a run is stopped and the batch is then cleared, the answers already on the wire still arrive and are committed. Their staged copies are left behind on disk. They should be removed at once, because no saved snapshot will ever record those jobs.

In commitResult, once the answer is committed, the code calls saveCurrent(). If that returns a write, it awaits the write and deletes the staged file only if the write succeeds. The reason is that the staged copy may go only after the snapshot that records the committed file is on disk. A job the user has dropped in the meantime, for example by clearing the batch after a stop, is recorded in no snapshot. Waiting on a save does nothing for it, and if saveCurrent() returns nothing, the staged copy is never deleted.

I'll check whether the job still exists, using self->job(job->id), before saving. If it is gone, I remove the staged file right away. The save and credit handling stay as they are.

A test should stop and clear a run that has two requests on the wire. It should check that:
- a quit still waits for both requests;
- each answer lands under its job's name;
- no staged copy is left;
- the credits are read exactly once.